When a conversion promotes a parameter's type, the warning that old-style callers still pass the promoted type is printed right away, even if that function's conversion is later held back or refused. Warnings should appear only for conversions that actually stand. Callers reached without a prototype should also cause the function to be held back.

Right now warn_of_promoted_parameters calls warning_at directly with the file's shown name and line. That happens during the conversion itself, before the verify step or the holding logic has decided which functions stay converted. So a function that ends up held back still produces a warning about a change that never lands. I'll instead append a record to file.conversion_warnings holding the function key, the line and the finished message text, with the trailing newline already in it. The edit pass then prints only the records whose function isn't held. Building the text with string concatenation in place of printf formatting keeps the message the same. The type still drops its trailing whitespace and any leading "register " before it goes in.

Because the warnings are now stored, the checker can also read them to learn which functions have promoted parameters. It can then hold back any such function that is called or declared somewhere without its prototype, and the settings have to carry all the files for that. The test harness should print the stored warnings after convert(). A test should pin down that the warning appears when the conversion stands, with unchanged text, and is absent when the function is held.